The PostgreSQL work class runs its prepared statements through its own members: it executes writes, reads rows and reads single integers itself. Statement execution is therefore bound up with one large class, and cannot be tested or reused without a live connection behind that whole class. I want every read and write in these modules to go through a separate statement-running component, with read-one-integer as a free helper over it. Observable behaviour must not change: the same statements, the same parameters, the same argument checks, and the same logging and notification bookkeeping.

Today each writer in this file, such as setHardwareStatusModule, writeStatusControlPoint, writeAggregateMode and setConnectionStatus, calls execute on the class itself. writeStatusStatusElement also calls read_int to count existing rows before choosing between kStatusElementInsert and kStatusElementUpdate. The sibling modules work the same way: the readers call read, the notification code calls execute with a completion callback, and they call notification_written directly. All of this assumes the class owns execution.

I am routing every call through statements(), which hands back a storage::StatementRunner, and turning read_int into storage::read_int, taking the runner as its first argument. I could instead keep thin execute, read and read_int members on WorkPostgreSQL that forward to the runner. That would shrink the change, but it keeps two ways to run a statement and hides which object really does the work. Calling the runner at each site makes the dependency explicit. It also leaves read_int as a small function over the runner, not one more member on the runner.

Some details need care. In writeStatusStatusElement, statements() is called twice, once for the count and once for the execute. Both calls must return the same runner, so the count and the write share a connection. The zero test still picks the insert. The argument checks stay ahead of any statement: bit > 31 throws out_of_range, and a table other than MODULE or GATEWAY throws invalid_argument. In raise_recommending, the callback now captures the runner by reference and calls runner.notification_written. That only holds if the runner outlives the pending callback, so I still need to check who owns it and how long it lives. Every other read and execute call site across the WorkPostgreSQL files has to move too, including readModule, the equipment readers and the notification queries.

Tests should use a fake runner and check that each method issues the expected statement with the expected parameters, in order. For writeStatusStatusElement, a count of zero should produce the insert and a non-zero count the update. A bit of 32 should throw and a bit of 31 should not. An unknown connection table should throw before anything is executed. notification_written should be called only when affected_rows is non-zero.